Two problems on the simulated practice screen. First, pressing Tab when a step expects the Tab key (code "6009") does not advance the step, because Tab is taken for focus navigation instead of being treated as a simulated key. Second, the notice shown when a needed file cannot be read should state clearly that the task cannot be completed. It should also stay correct as the learner moves between steps.

Today FrmMain is a normal Qt widget, so Qt's default focus-chain handling probably consumes Tab before keyPressEvent sees it. The step expecting "6009" therefore never matches, and focus wanders off the command line. I am overriding focusNextPrevChild to return false. That lets Tab reach the same key path as the other keys and keeps focus where it is. The other option, filtering Tab in an event filter, seems more fragile, because the override is the hook Qt provides for this. Before relying on it, I still need to check that keyPressEvent actually maps Tab to "6009".

Right now fileProblem keeps the last three problems and always appends "本题暂时无法完成。". That suffix is not tied to whether the engine is really blocked, and it is only refreshed when a new problem arrives. I am moving the text into updateNotice. It returns early when m_problems is empty and appends the "无法完成" sentence only when m_engine.blocked() is true. fileProblem calls it, and stepLaidOut calls it too, so the wording follows each new step. The tests need to pin down two things. In windowKeysAndDocking, a "6009" step is added and Tab must move CurStep from 3 to 4. In missingPictureShowsNotice, the notice must keep naming 404404.rar and also contain "无法完成".